The source is wrapped at a narrow width, so short entries such as the 設定, カレンダー, 発番 and 予約者検索 table definitions in buildTables, and many test insert calls, are split across several lines. The breaks are inconsistent from one place to the next and hard to scan. I want the whole tree formatted once under the wider line length we now use, so that each entry that fits reads on one line and long argument lists break in a uniform way. Nothing in the behaviour should change.

In buildTables each table is a brace-initialised TableDef: a name, a list of column triples (name, T type, optional S kind) and, for 予約者検索, a trailing 3. Under the present width several of these are broken where the whole definition would fit if the limit were wider. 設定 and 発番 put their column list on a second line. カレンダー and 予約者検索 go further and give each column its own line. This is a layout problem only. The data is correct. So I will run the formatter with the wider limit across the project and keep each file's hand edits to none.

Reflowing can't alter the entries themselves. Every table keeps the same columns in the same order, with the same T and S values, and 予約者検索 keeps its 3. The comment above 予約者検索 stays where it is. The tables that still overflow, 基本, 営業, 特定日 and 予約, stay broken one column per line, while カレンダー still overflows and keeps its whole column list on a second line. One thing I'm unsure of is how the formatter measures the width of the Japanese identifiers. If it measures differently from an editor, a few joined lines may look longer on screen than the limit implies. I accept whatever the tool decides rather than tuning lines by hand.

The same run touches the tests. Short insert and rows calls join onto one line, and long brace lists of column/value pairs break one pair per line or move whole onto a line of their own. It also sorts the using declarations in the slot-times test, which changes only their order. None of this should change what any test asserts. I still need to check that the build and the whole suite pass exactly as before. A second formatter pass that produces no changes would show the tree is stable under the new settings.